The script tool can be told to write its trace or frame over the very script it is reading. That can happen through stdin, stdout or a second path to the same file. It can also be told to write trace and frame to one file. Such runs should be refused as bad input, with a one-line message naming both files, and nothing should be written. Reading also needs tightening. Over-long lines and endless input should fail with a line number. A read error must not pass as end of input. A script saved with a UTF-8 byte-order mark should run exactly like the same script without it.

Today a script file is read twice, once to check and once to run. A pipe cannot be read twice, so keep_stretch holds its stretches in a vector and merges equal neighbours. That costs a few bytes per line, so memory grows with the line count. I am replacing this: each checked stretch of a pipe is spooled to an unlinked temporary file, which then runs like a script file. I also add a check that no output is the script or the other output. For the tests in this file, what matters is what the user sees.

Comparing names as strings misses ./drive.txt against drive.txt. It also misses the shell pointing stdin or stdout at the script. So identity has to be device and inode for anything that exists, taken from the open descriptor for standard input and output. A name that does not exist yet is compared by its path with the folder resolved. Only regular files count. /dev/null must stay usable as both trace and frame; the memory test already uses it as the trace. The message names each side as the user gave it, with "standard input" and "standard output" for the dash. I pin four cases: the same name twice, ./drive.txt against the script fed through stdin, standard output appended to the script with >>, and frame and trace given as drive.txt.bmp and ./drive.txt.bmp.

For reading, I pin the exact 4096-byte boundary. A line of 4096 bytes before its newline must pass, and one of 4097 must fail as "drive.txt:3: line longer than 4096 bytes". /dev/zero on stdin must stop at line 1 instead of growing without bound. /proc/self/mem should give an I/O error on read, and that must be reported as "cannot read" with strerror, not taken as an empty script. The byte-order mark is skipped only at the very start. One at the start of line 2 stays a bad tick count, with its bytes escaped in the message.

BadInputWritesNothing gains a check that drive.txt still holds exactly the script. That is the real guarantee behind the same-file cases. A new test runs a plain script, the same script with a byte-order mark, and the marked script through cat. All three traces must be equal, so the mark is skipped on the spooled pipe path too.